The Windows screen saver reaches OpenGL directly: it calls the wgl context functions itself and keeps its own entry-point lookup, which tries wglGetProcAddress and falls back to opengl32.dll for OpenGL 1.1. How the OpenGL library is found, loaded and queried should live in one place in the Windows host. The library should be brought in at run time, and it must be the same module that answers pixel-format requests. If OpenGL cannot be had, the saver should still run and simply show nothing.

Today `CreateScene` gets the device context, then chooses and sets a pixel format. It creates a context with `wglCreateContext`, makes it current with `wglMakeCurrent`, and hands `LoadOpenGl` a local `LookUpOpenGl`. That lookup asks `wglGetProcAddress` first. If the result is 0, 1, 2, 3 or -1, it falls back to `GetProcAddress` on the already-loaded opengl32.dll, because the 1.1 entry points are only exported by the DLL itself. `DestroyScene` calls the wgl functions directly to release and delete the context. So this file depends on opengl32 both for the wgl calls and for the lookup.

I want all of that behind a small Windows-specific host header. It provides a call that loads the OpenGL libraries, wrappers to create, make current and delete a render context, and an entry-point lookup that `LoadOpenGl` can take in place of the local function. The sentinel-value fallback moves there unchanged.

Order matters. `ChoosePixelFormat` is answered by the system's OpenGL, which GDI pulls in on its own. So the libraries have to be loaded before the pixel format is chosen. That way the module I load and query is the one GDI is already using, not a second copy. I'll leave a comment at that spot so nobody moves the call later.

If loading fails, `CreateRenderContext` should return null. Then `openGlLoaded` stays false and the saver runs without drawing. On teardown, `MakeRenderContextCurrent` with a null context and `DeleteRenderContext` with a null context must both be harmless.

The `gluDeleteQuadric` call still goes through gfx/gl.h, which probably needs a look for how GLU is reached. The build settings probably need a look too, so opengl32 is no longer required at link time if that is the aim.

A test should pin down four things:
- The lookup falls back to the module export for each sentinel value.
- A missing library yields a null context and nothing drawn.
- The libraries are loaded before the pixel format is chosen.
- Teardown works after a failed start.